The network scan path mis-reads pages when a device puts certain values in the first three bytes of a block header, such as 0x80, 0x82 or a status value. Those bytes carry nothing the host uses and may hold anything. Separately, a short or wrong greeting, or an unknown status byte arriving last, is only judged once the read time-out expires, so a failed scan hangs for the whole time-out. Any header start should yield exactly the pages the device sent, and both judgments should finish within a short settle time, well before the read time-out.

Today the page-stream parser tells messages apart by their first byte at a message boundary. That rests on the assumption that a block header never begins with 0x80, 0x82 or a byte of the status table. The simulator bakes the same assumption in, since its block headers always start with 0x42 0x4C 0x4B. The socket tests never exercise anything else. A device that fills bytes 0-2 with, say, 0x82 or 0xC3 would have its header read as a page-end record or a status byte, and the scan would break. The greeting and a trailing unknown byte are also settled only by the read time-out. That is why the current tests shrink the channel time-out to 200 ms or 300 ms to stay fast.

The parser will now decide by structure and by where a read ends. A byte with more behind it is never a status byte. A lone last byte is held until the stream ends or stays quiet for a settle time, and only then judgeLoneByte() calls it a status byte. A 0x82 is a page-end record when its read is exactly 10 bytes, or 11 ending in 0x80. The greeting gets the same treatment. It is judged as soon as four bytes have arrived, or as soon as the bytes can no longer become "0001", or after the settle time. I prefer this to a stricter header check, such as insisting on 0x42 0x4C 0x4B. A check like that would only move the assumption, and a real device may use other bytes. Waiting a settle time, not the full read time-out, keeps a good scan fast and a broken one short.

SocketScanProcess has to take the settle duration, defaulting to scan::kSettleTime, so the test helper can pass it next to the channel options. The helper should also time the run. The simulator's Script gets a headerStart array, and it has to be carried into the request-built script in sendPages. The parser unit tests drop the status event kind. They call startRead per read and judge the lone byte when the stream goes quiet.

The tests should pin down timing as well as results. I will give the channel a 20 s read time-out and the settle 400 ms, then require each run to finish under settle plus 2 s. A run that fell back to the read time-out would fail loudly. For greetings I will cover these cases. Nothing at all should give scannerNetworkError. One, two or three zeros, "0002" and "ABC" should give checkScannerError. A correct "0001" split over two writes should succeed. A failed greeting must send no command, and the host must close in every case.

For the unknown status byte I will parametrise over 0x81, 0x00 and 0xFF, sent alone after page one. The run must fail as unexpectError, log the byte's decimal value, finish within the bound, and keep only file-0001.jpg. The 0x00 case matters because a zero could look like the start of a header if more bytes followed.

The header-start test is the broad one. Eight starts include all zeros, the usual BLK, 0x80, 0x82, 0xC2 0x01 0x02, 0xC3, 0xE9 and all 0xFF. They run against every delivery pattern from allDeliveries() and in both GRAY256 and TEXT. Each case uses three pages in 200-byte blocks, and the scanner closes right after its job-end byte, so no settle is needed. The expected files come from feeding the same pages straight through scan::saveImages into a separate directory, and the two directories must match name for name and byte for byte. Test names encode the start in hex, so a failing combination is easy to spot.